When I turn on the probe display while the magnifier window is open, the magnifier keeps showing the old waveform. The main views switch to the probe data, but the zoomed view does not follow until something else forces it to redraw. That is confusing when I use the magnifier to inspect what a probe sees partway down a chain. Toggling probe display should immediately repaint the magnifier with the probe data. It should stay on the same channel and the same sample range I selected, so I don't have to re-drag the selection.

The probe display command flips `doc.m_probeDisplay`, and `DrawChannel` already honours that flag when it renders a channel. The magnifier's `CMagView` draws one channel over a stored sample range (`m_channel`, `m_firstSample`, `m_lastSample`), so the drawing code can already produce probe output. What seems to be missing is the notification. The document-update test already checks that ordinary document updates repaint the magnifier. It also notes that zoom reaches only graph views, which suggests some commands are routed to graph views alone. The probe display toggle is probably one of them, or it updates views in a way that skips the magnifier. I still need to look at how that command broadcasts its update before deciding where to hook in.

My preference is to let the magnifier take part in the same update path the probe toggle already uses, and repaint in place. Closing and reopening the magnifier, or recomputing its selection, would work visually but would lose the user's channel and range. Zoom must keep leaving the magnifier alone, so the fix has to be specific to probe display and not a blanket forward of every graph-view update.

The test needs a channel where probe data and final output really differ. Otherwise the check passes trivially. I append a `CDmyPipe` with `m_probeOn` set, then a `CDiodeFilter` in full-wave mode, to channel 1. The probe then sees the raw sine while the output is rectified. Before toggling anything, the test renders `DrawChannel` into a `RecordingSurface` with `m_probeDisplay` at 0 and at 1, using the magnifier's size and range, and asserts the two logs differ. That guards against a setup where the comparison proves nothing. The helper restores the flag afterwards so it does not disturb the state under test.

The test opens the magnifier by dragging on the second channel's area, waits for it to be exposed, and records its range. It installs a small event filter that counts `QEvent::Paint` on the magnifier view, then triggers the probe display action. After a short wait it checks three things. At least one paint arrived. `OnDraw` on a fresh recording surface matches the probe rendering exactly. The channel and both range ends are unchanged. The paint count catches a fix that only changes state without invalidating the widget. The log comparison catches a repaint that still draws stale, non-probe data.

One edge is that the chain buffers must be cleared after appending the modules so the probe and the rectifier produce fresh data. Another is that the expected image is computed with the same rectangle size the view uses. Otherwise layout differences would show up as a false mismatch.